The game tests check emptying the asked-questions list twice. One test calls the form's Efface routine directly on a separate fixture with a 300-record list. Another test covers the draw that empties the list on attempt 1500, but it only starts from a one-record list. The direct call tests a helper that players never trigger on its own. It also says nothing about a long list being cleared during a real game.

Wanted: one draw test that shows a long list is fully emptied on attempt 1500, in the file and in the bound source, as a game really runs.

Two tests now share this ground. TheDrawEmptiesAFullListOnAttempt1500AndSurvivesAMissingList opens a one-question module whose asked list holds only "1". It scripts 1500 draws of 0.5 followed by four answer draws, then checks three things: 1504 draws in total, an asked list of exactly {"1"}, and the answer panels. EffaceEmptiesTheList builds "full.vxm" with records "1" to "300", opens it in a second FormFixture and calls g.form.Efface() by hand. It then expects the file's list to be empty and Data2.RecordCount() to be 0. That direct call skips the only path that actually empties the list in play, which is the 1500th failed attempt in the draw.

I will fold the long list into the draw test and drop the separate test. The module gets the same 300 numbered records. Since "1" is among them and the module has one question, every draw still finds 1 already asked, so the draw count stays at 1504. After Start_Click, the file should hold just {"1"}, and Data2 should report one record. A count of 1, not 0, is the right check here. It shows that all 300 records left the data source as well as the file, and that 1 was then added back as the first entry of the new list. The missing-list half of the test and the answer-panel check stay as they are.

The comment above the test needs updating to say that attempt 1500 empties every record of a long list, in the file and in the source. The file check alone could pass even if the source still held stale records. The source check alone would miss a file that was never rewritten. Pinning down both is what replaces the removed test. Related tests in other files are being merged in the same spirit.